The native helper layer has no way to destructure a Python iterable into a fixed number of values the way `a, b = x` does. Code that needs this either does it ad hoc or gives error messages that differ from the interpreter's. I want one shared routine with the interpreter's exact TypeError and ValueError texts. The indexed-access helper also shares its name with the keyed one, which makes integer-index calls easy to misread. It should have a distinct name.

Right now there are two `get_item` overloads: one takes a `PyObject*` key and calls `PyObject_GetItem`, the other takes a `Py_ssize_t` index and calls `PySequence_GetItem`. They do different things, one a mapping-style lookup and one a sequence lookup that handles negative indices. Sharing a name hides which one runs. A literal like `0` can also probably match both the pointer and the integer overload. I'll rename the index version to `item_at` and leave the keyed one alone. The header declaration changes to match, and callers such as the metrics code's `futures[-1]` lookup switch to the new name. Any other index callers still need a look.

For unpacking, I'll mirror what the interpreter does rather than go through `PySequence_Fast`. That way any iterable works, and an infinite generator is never fully consumed. If `PyObject_GetIter` fails with a TypeError, I replace it with "cannot unpack non-iterable %.200s object". Any other error propagates unchanged. I then pull exactly `n` items. Running out early raises "not enough values to unpack (expected %zd, got %zd)", unless the iterator itself raised, in which case that error wins. One extra `PyIter_Next` detects surplus values and raises "too many values to unpack (expected %zd)". An error raised during that extra fetch must also propagate. Tests should cover an exact-length tuple, short and long inputs, a non-iterable int, an object whose `__iter__` raises something other than TypeError, a generator that raises mid-way, and an infinite generator.